In the line monitor, the hex dump is meant to start in the same column on every line, right after the meaning text. Today the meaning is padded with spaces to a fixed number of character cells. That only lines up when every character in the font is exactly one or two cells wide. Meanings with wide characters, as translated meaning texts can have, push the hex and printable columns out of line, and the monitor becomes hard to scan. The columns should line up whatever characters the meanings contain.

Right now `xtool::fit_to_cells` cuts the meaning to `MonitorFormat::kMeaningWidth` cells, ending it with "…" when it is too long. It then pads the rest with spaces, and `MonitorFormat::line` adds two more spaces before the hex. The column only lines up if the font draws a wide character exactly as wide as two ASCII ones, and even the system fixed font probably does not promise that. Counting cells more cleverly would still depend on the font, so I would rather let the view do the layout. The meaning should end with a tab, and the dock's document should get one left tab stop set past the widest meaning that can occur.

To do that, `fit_to_cells` needs a `fill` flag so the caller can turn off the padding. `MonitorFormat::line` calls it with `false` and writes '\t' in place of the two spaces. It still does this only when the meaning is not empty, so lines without a meaning keep their old form. The dock measures the tab position with `QFontMetricsF`. It adds up the time, the gap, whichever direction label is wider, a column as wide as `kMeaningWidth` 'M's or half that many wide characters (whichever comes out wider), and two spaces for the gap. Truncating with "…" stays as it is, so an overlong meaning still fits before the stop.

The tests have to follow the new text. The `shown` helper builds the expected line with `fill` set to false and a tab. The truncated "set transmission range" line should now read "characte…\t02 53". The filter helper can no longer take a fixed-width slice with `mid(13, 44)`, because the meaning no longer has a fixed length. It should take everything after the direction up to the tab and then trim it.